Reading the stored date-time form "YYYY-MM-DD HH:MM:SS" (or with a 'T' separator) happens in two places. This file has its own hand-written fast reader with a per-thread day cache, and series row reading also needs the same fast path. Two copies of the same validation and arithmetic can drift apart, so a value could read differently depending on where it enters the program. The wanted outcome is that this file's StoredDateTime gives exactly the answer series rows give for the same text. Other forms and invalid dates should still be left to ParseIsoDateTime.

Today StoredDateTime checks for exactly 19 characters with the separators at positions 4, 7, 10, 13 and 16. Position 10 may be a space or a 'T'. It reads the digit groups through DigitsAt and rejects out-of-range months, days, hours, minutes and seconds. It uses a days-per-month table plus LeapYear to reject 29 February outside leap years. It then keeps the DateSerial of the last date in thread_local variables, so repeated rows on the same day skip that call, and it adds the time as seconds over 86400. The comment says series hold hundreds of rows per day, which is the reason for the cache.

The series row code needs the same reading. I move it behind a reusable StoredDateTimeReader, declared in platform/db/series_rows.h, so there is one implementation instead of two. This file keeps its StoredDateTime signature and holds a thread_local reader, which keeps the per-thread day cache this function had. I do not call some shared free function with hidden statics. An object carries its cache in the open, and each caller can own one.

I still need to check that the reader keeps every rule of the old code: the 19-character length, the accepted 'T' separator, seconds up to 59, the leap-year rule for 29 February, and a nullopt result for anything else, so those cases still fall through to ParseIsoDateTime. DigitsAt and LeapYear are used only by the old reader in this file, so they go with it. A test should pin down agreement on sample texts: leap and non-leap 29 February, a 'T' separator, a malformed length, and hour 24. It should also cover successive rows that change day, so a stale cached date is caught.